The same line-splitting loop, which breaks text at CR LF, a lone CR and a lone LF, is copied into the client list writer, the text-line decoder and the INI parser. Line handling should live in one place so the three cannot drift apart and a fix reaches all of them.

Today the writer keeps a private ForEachLine template in its anonymous namespace. DecodeTextLines and IniFile::Parse each hand-roll the same index loop. It calls back on each segment before a CR or LF, skips the LF of a CR LF pair, and emits a trailing segment only if there is one. All three copies have to agree on line endings, or a file read by one path gets written or parsed differently by another. I'll move the writer's template into a shared header, TextLines.h, and have all three call it. Rewriting them around a shared vector of lines would add allocations the INI parser and the writer don't need, so a callback taking string_view fits all three.

The semantics must stay exact. CR LF counts as one break. Consecutive breaks yield empty lines. A final terminator produces no extra empty line. Empty input yields nothing. DecodeTextLines still truncates at the first NUL before splitting. A test should pin these cases through the shared helper, and mixed endings through IniFile::Parse.